When the data folder cannot be written, Marrowick claims it is "already running" and names an open() error as the holder. This misleads the user into hunting for a process that does not exist. An unusable lock file should be reported as what it is: a folder this user cannot write. The message should also say how to fix it. The ops commands should refuse at once rather than wait for a holder.

Today SingleInstanceLock::Acquire returns a bool and puts the story into `holder`. That story is "process N" or "another process" when flock reports EWOULDBLOCK. It is "open() failed: …" or "flock() failed: …" when the file cannot be opened or locked. Both outcomes return false, so FormCreate wraps every refusal in "already running on the data folder". OpsCommand likewise treats any failure as a held lock and keeps looping until its deadline. The bool cannot tell the two cases apart.

I'll return a three-way result instead: acquired, held, or failed. I'll rename the out-parameter to `detail`, since in the failure case it is not a holder at all. The header comment should state what `detail` holds in each case. FormCreate then switches on the result and gives a writable-folder message for the failure case. The ops loop refuses immediately on failure, because waiting cannot help there. Tests should pin down two things. A second process gets the held result and its detail names the parent. A path under a missing directory yields the failed result with "open() failed: No such file or directory", and the lock is not held afterwards.